OpenProject has grown long. Two concerns sit inline in its body. One is reading the project description from the "Comments"/"Comment" group. The other is writing the closing log lines: the hint about the last used module and the multi-line project description. This makes the function hard to follow and hard to change, and these steps are candidates for reuse from other load paths. I want these pieces moved out of the body of OpenProject. Behaviour must stay exactly the same: the same values are read, and the same log messages appear in the same colours and order.

Today OpenProject handles the project description in one branch. After SpectraLine and ClipboardLine it enters the "Comments" group. If a "Comment" group exists, it reads "ComDescr" into a string, leaves the inner group and stores UnescapeCommentText of that string via SetProjectDescription. Then it leaves the outer group. Later, after both branches join, it does two things. If LastModule is non-empty, it logs the blue "Das zuletzt verwendete Modul war …" line. It then splits the non-empty project description into lines and logs a black "Projektbeschreibung:" header followed by each line in grey. All of this is inline, which is why the function reads poorly.

I plan to lift each block into its own function in the file's anonymous namespace, next to ReadWorkspace, which already follows this pattern. ReadComment takes the reader and the document. LogLastModuleAndDescription takes only the document, because it works only from document state. I'm keeping them as two functions rather than one. The reading happens in only one branch, while the logging runs after both branches join. Merging them would either change when the logs fire or need a flag.

The edge cases have to stay exactly as they are. The inner leaveGroup is called only when "Comment" was entered, and the outer one only when "Comments" was entered. If "ComDescr" is missing, an empty string still gets unescaped and set, which is the same as now. The header is logged only when SplitLines returns at least one line, so a description that yields no lines produces no header. The helpers must be declared before OpenProject, so they go above the closing brace of the namespace. They depend on Log, LastModuleText, SplitLines and UnescapeCommentText. Those are probably also at file scope, so I need to check that they are declared before the new functions.

No other code should need changes, since both functions are internal. A test should open a project file whose comment contains several lines and a last module set. It should confirm that the stored description is unescaped and that the log sequence is unchanged: the blue module hint, the black header, then the grey lines in order. A second case should use a file without a "Comments" group and confirm that no description header is logged.